While the equaliser glides between settings, it builds fresh coefficients for every sample of a stretch. The per-sample arithmetic and the data layout behind it cost more than they need to. The time spent here grows with block size and channel count, and it runs on the audio thread while a user moves a control. I want that per-sample preparation to be cheaper. The audio must stay bit-for-bit the same as now, including the guarantee that the lane path matches the JUCE filters, and the last step must still land exactly on the given values.

Today `beginStep` saves each section's raw coefficients as `stepFrom`, redesigns, and saves the new ones as `stepTo`, both as three five-float arrays. `runGlidingStretch` then computes `stepTo - (stepTo - stepFrom) * rest` for every sample, over a nested three-by-five loop. The difference `stepTo - stepFrom` is the same for the whole step, yet all fifteen of its values are recomputed on every sample. `rest` comes from `DesignGlide::stepFractionAfter`, which is defined out of line, so the compiler probably cannot inline it into this hot loop. `install` is a lambda rebuilt inside the function, and it copies section by section.

My plan is to treat the three sections as one flat run of fifteen floats, `Coefficients`, in the order low shelf, bell, high shelf. `LaneEqualiser` then takes a pointer to those arrays, and `processMoving` indexes `data() + 5 * n`. I will compute the span once per step in `beginStep`, alongside `stepTo`. Each sample then does only `stepTo[k] - stepSpan[k] * rest` over one flat loop. This stays bit-identical because the span is the same float subtraction done once instead of again each time. I will also pull the read and write of the JUCE coefficient objects into two members, one that reads the coefficients in force and one that installs them, so the lambdas and the duplicated loops go away. Moving `stepFractionAfter` and `stepEndOf` into the header lets them inline. Writing the clamp in `stepEndOf` as a plain comparison gives the same value as `std::min`.

On edge cases: when `rest` is 0, on a step's last sample and at rest, the result is `stepTo` exactly, so the final step still ends on `givenValues()`. The flat layout must match what the JUCE objects hold, b0, b1, b2, a1, a2 per section, and `section(n)` already orders them low shelf, bell, high shelf. `stepFrom` is no longer needed as a member.

A test should pin down that gliding output is bit-identical to the current code, on both the lane path and the per-channel JUCE path, across several step boundaries and block splits. It should also check that after the glide the installed coefficients equal the design of the given values.